The GUI test runner leaves whatever the application writes as it shuts down, and whatever the tests fail to clean up, outside the private test environment. Nothing notices or reports it. A run should end by clearing up or reporting what it left behind, so that runs leave the machine clean.

Today main sets up the private environment, creates the QApplication, sets the organisation and application names, and returns RUN_ALL_TESTS() directly. The QApplication is destroyed only as main returns, after everything else. Anything it writes while it goes down, probably settings or similar files under the private environment, lands after any check could run. The temporary directories the tests make with QTemporaryDir default to the system temp location, so leftovers there escape the environment as well.

I scope the QApplication in a block, keep the test status, and only then call endPrivateEnvironment(status). That function sees what the application wrote at its end, and it can remove leftovers or report them and change the status. The non-GUI runner gets the same ending. The tests have to make their temporary folders under privateRoot(), and the recursive removals have to use removeScratchTree. The test that matters is the drag-folder one: trees deeper than the path limit and the descriptor limit must still be removed entirely.